The progress-bar behaviour of clearing gems is tested in two places. The "one gem wanted" case sits in its own test. The "no gems wanted" case, which an edited saved game can produce, is buried in the test about edited values not reaching beyond the well, and there it never checks the bar total. I want both progress-bar situations described and checked together, including that the bar does not grow when nothing is wanted.

Today TheProgressBarGrowsOnlyWhileGemsAreStillWanted covers only Gemsleft of 1. It starts Total at 300, clears a run of "111", and expects fillStep 67, Total 367 and Gemsleft -2. The Gemsleft-of-0 case lives in EditedValuesNeitherFailNorReachBeyondTheWell. There it sets fillStep to 9, clears the same run, and checks that fillStep stays 9 and Gemsleft ends at -3. It never checks Total. So the promise that the bar grows only while gems are still wanted is only half pinned in the test named for it. I could add a Total check in the edited-values test, but that would keep one rule split across two tests, so I am moving the case instead.

I'll turn the progress-bar test into a small table of cases, each with gemsLeft, the starting fillStep, and the expected step, total and gems left. The same setup and assertions run in a loop over the rows. The first row sets fillStep to 0 so both rows start from an explicit state. The zero row now also expects Total to stay at 300, which pins that no division happens and the bar does not move. A comment above the table explains both rows, including that the zero row comes from an edited saved game. The edited-values test loses its first block and begins with the twenty-kinds check. It keeps its own Well, so the later checks should be unaffected, though I'll confirm that nothing in them relied on the cleared state.